Saving a file atomically has several gaps today. A name close to the file system's length limit cannot be saved, because the temporary file beside it takes a longer name. A save that replaces a file owned by another user or group leaves the new file owned by whoever saved it. A FIFO or device can be replaced by a regular file. The user's own write rights are not checked. Some failed removals during rollback or cleanup are never reported. A kill between the renames of a multi-file save cannot be finished or undone later.

Today a save writes a temporary file beside its target, and a multi-file save also writes a copy of each earlier file. Both are named ".NAME.tmp-" or ".NAME.old-" followed by eight hex digits. The cleanup of stale temporaries finds its files by that same prefix. prepare resolves links and refuses folders. It refuses files whose owner bits forbid writing, and it remembers only the permission bits. writeBeside sets those bits before writing. FileSystem::remove returns nothing, so every removal is silent.

The naming is the first thing to fix. Putting the full file name inside the side file's name makes the side name longer than the target's, so a name near the limit fails at createNew. The test needs to cover a name of 251 'n' characters plus ".bms". I want a side name whose length does not depend on the target's. My plan is ".vok-tmp-" or ".vok-old-", then a 64-bit FNV-1a hash of the file name in sixteen hex digits, a dash, and the eight random digits. On Windows I lowercase each character before hashing, since names there compare without regard to case. I'm making sideFilePrefix and isSideFileOf public so tests can build stale names the way a save does. removeStaleTemporaries then becomes a single isSideFileOf check. Leftovers from before this change use the old names and will no longer be recognised; they stay unless removed by hand. Across different files the hash could collide, but the stale cleanup also requires an age over kStaleTemporaryAge.

Ownership comes next. prepare records platform::ownerOf. writeBeside calls setOwner before setPermissions, because a chown can clear bits. If the chown fails with EPERM, I remove the new file and give a specific message: the file belongs to another user or group that you may not give the new file to. I don't want a bare errno text there. On Windows ownerOf answers none, so nothing is attempted. FileSystem needs a setOwner, and test fakes will probably need it too.

prepare should also refuse anything that exists but is not a regular file. Otherwise running as root against a link to /dev/null would replace the device with a mission file. I'm adding userMayWrite (faccessat with AT_EACCESS) next to the owner-bits check. Without it, a user who may not write the file could still replace it by renaming in a folder that allows renames. The existing "read-only" message is widened to say "its owner or you".

remove now returns an errno value. During rollback, a target that had no earlier copy is removed, and a failure there is reported like a failed put-back; the earlier-content hint is added only when a copy exists. After success, copies of earlier files that cannot be removed are collected, and an Error says the save happened but lists what stayed. writeFilesAtomically gains an optional RenameJournal and works on a shared StagedFile record. The journal's begin runs once everything is staged and inside the try, so a failure there removes all staged files. end runs after all renames, or after a rollback that restored everything. If end throws during rollback, that error is appended to the message rather than hiding the original failure. The list import is probably the caller that passes a journal.

Tests should pin these cases down. A FIFO target is refused with "not a regular file". Stale temporaries built from sideFilePrefix are cleared by age and by which file they belong to, while a non-hex suffix is left alone. The long name saves. When run as root, a file chowned to 65534 keeps that owner after the save.